Several test files that read track texts from case files each carry their own identical copy of a small helper. The helper joins a case value's continuation lines into one line before parsing or comparing it. The duplicates can drift apart, and every new test file has to copy the helper again. Joining a case value onto one line should be done once, in the shared case-reading support that all these tests already use.

Each of these test files, including the duration-assessment test, defines a local `oneLine(std::string)` in its anonymous namespace. The function replaces every '\n' with a space. Callers always pass a value read from `c`, either straight to `trackFromText` or as the expected value in an `EXPECT_EQ` against `trackText(t, true)`. The operation always takes a value from a `Case`, so it belongs on `Case` as a const member taking the key, next to `operator[]` and `number`. Its comment should state the same rule: continuation lines join with a space. I'll build it on `operator[]`, so a missing key still reports through `ADD_FAILURE` and yields an empty string, just as before. The `std::replace` call needs `<algorithm>` in the case-reading source.

In this file the per-case checks change only in how they spell the lookup: `c.oneLine("in")` and `c.oneLine("out")`. I then delete the local helper. The other test files get the same treatment. Where one picks "out" or falls back to "in", I pass the chosen key, which removes a temporary in the track-operations test. The existing case files should still pass unchanged, since the joining behaves the same. Any remaining `std::algorithm` uses in each test file, such as `std::count_if`, probably still need their include checked.